Zovrek keeps its settings in the XDG config folder, but it has nowhere proper to keep crash-recovery files for the tape. Those belong in the XDG state folder: $XDG_STATE_HOME/zovrek, or ~/.local/state/zovrek. Like ZOVREK_CONFIG_DIR for settings, a ZOVREK_STATE_DIR variable should override it, so tests and benchmarks never touch the user's real files.

A separate problem: when the settings can't be written, the user is told only once. Later failed saves pass silently, even though the settings stay only in memory. Every failed write should be reported.

Right now settingsFolder does all the work in one function body. A local lambda reads the environment. The function returns ZOVREK_CONFIG_DIR if it is set, then an absolute XDG_CONFIG_HOME plus "zovrek", and otherwise works out the home folder: HOME first, then getpwuid's pw_dir. It appends .config/zovrek, or returns empty when no home is known. A state folder follows exactly the same rules with different names, and copying the body would double a subtle rule, the one that ignores a relative XDG path. So I'm pulling the lookup into an internal xdgFolder(own, xdg, homePart) with a free variable() helper. settingsFolder and the new stateFolder each become one line, and stateFolder passes ".local"/"state" as the part under home. I'm also exposing homeFolder in the header, since other code can probably use it. Note that an empty own variable falls through, just as before.

The once-only reporting is done by the reported_ flag in SettingsStore::report. I'm removing the flag and its member so every call reaches the reporter. The header comment on SettingsProblemReporter needs to say "each time" instead of "once". Whoever receives these messages should probably be checked to make sure repeated messages are acceptable there.

For tests, the existing unwritable-folder test should now expect three messages: the defaults written at load, plus two saves, each mentioning "zovrek". The environment test should run the own, XDG, relative-ignored and home fallbacks for both folders. The test helper that empties ZOVREK_CONFIG_DIR should also empty ZOVREK_STATE_DIR, so that no leftover tape gets offered. The benchmark should point ZOVREK_STATE_DIR at a temporary folder.